When `set` is given the same setting twice, the error points at "Zeile N", a line of an internal text the user never wrote, so it does not match the numbered pairs they typed. The error should instead name the earlier argument pair, for example "Einstellung 1".

`SetSettings` turns the name/value pairs into a settings text: line 1 is the header, and each pair lands on the line after it. `ReadSettingsText` reports problems by line, and the loop here rewrites `problem.line` into "Einstellung N: " by subtracting one. Duplicate problems carry a second line number inside the message ("schon in Zeile 2"), so the rewrite cannot reach it. I am moving that number out of the message text into a separate `earlier` field on `TextProblem`. `ImportMessages` appends "(zuerst in Zeile N)." for files, and this loop appends "(zuerst in Einstellung N)." for `set`.

The line-to-pair arithmetic now appears twice, so I put it in a small helper. The `earlier > 1` check mirrors the existing `line > 1` check, since line 1 is the header. This loop already clears `line`, and it must clear `earlier` the same way, or the file suffix would be appended too. A test should run `set` with "Register 250" twice and expect "Einstellung 2: … doppelt bestimmt (zuerst in Einstellung 1).". It should run against a copy of the data file and confirm the copy is left unchanged.